Reading a stored Mac bridge ledger gets slow when the file's receipts are not in identifier order, because each receipt is merged into the ordered store one at a time. A large ledger in arbitrary key order should load in n log n time. The result must be unchanged: one receipt per identifier, the last one read winning, and the same pending acknowledgements.

Today `ReceiptsReader::nestedEnded` hands each decoded receipt to `ledger.restore`. `entries_` is one vector kept in identifier order, one entry per identifier, and `unacknowledged_` tracks the pending receipts. So each restore probably does an ordered insert or a replace. When keys arrive out of order, every insert shifts the tail of the vector, and reading the whole file is probably quadratic. A balanced map would fix the cost, but the flat sorted array is a deliberate layout, and `writeJson` and lookups rely on it. Instead I will collect the receipts while reading and order them once at the end. A private `append` pushes each entry with its interned account. A private `putInOrder` does the rest: it checks with `adjacent_find` whether the entries are already strictly increasing, which catches both disorder and duplicate identifiers. If they are not, it runs a stable sort by id and then `std::unique` over reverse iterators. This keeps the last-read receipt of each identifier, as successive restores did. It then rebuilds `unacknowledged_` from scratch.

`ended()` must call `putInOrder` only when nothing was refused. A failed read returns false and leaves the ledger unordered, but that ledger is discarded anyway. The reader needs friendship to reach these private members. A test should try every permutation of a few receipts, including repeated identifiers with different accounts and acknowledgement states. It should compare the decoded ledger, the restored ledger, and a map keyed by identifier, including the pending acknowledgements for each account.